Every benchmark that needs the demo viewer opens with the same four lines: fetch the viewer, and if it is missing, skip with "no demo tour or no dummy video" and return. The ones that time work producing no result also have to feed time_calls a lambda that returns a dummy 0, plus an empty `[](int) {}` consumer. This boilerplate buries what each benchmark measures. I want each benchmark to state only its setup and the work being timed. The skip message, the early return and the timed work must stay exactly as they are.

Right now image_load, slide_change, redraw_frame and redraw_floor each call viewer(), test for null, call state.SkipWithError with the same message and return. Three of them then pass time_calls a lambda that does its drawing and returns 0, and a second lambda taking an int that does nothing. That is probably because time_calls is built around work that yields a value for a consumer to dispose of. image_load fits that pattern, since it loads surfaces that have to be freed. Drawing a slide, redrawing a frame or filling and blitting the screen yields nothing, so the 0 and the empty consumer are noise.

For the skip, I'll pull the check into a small helper, viewer_or_skip, which takes the state. It gets the viewer, marks the benchmark skipped with the unchanged message when there is none, and returns the pointer either way. The caller still has to test for null and return, because a helper cannot end the benchmark function for it. I considered having the helper throw, or returning a boolean with an out parameter. Returning the pointer keeps the call site a plain two-line guard. The other skip in redraw_floor, "the photograph did not load", is a different condition and stays where it is.

For the timing, I want time_calls to accept a callable with no result, so each benchmark can name its work (change, frame, fill_and_copy) and pass just that. time_calls is defined elsewhere, so the signature change happens there and I still need to look at it. The simplest approach is probably a one-argument overload that wraps the void callable in the existing two-argument form, so the timed section behaves the same. I'm keeping the result-and-consumer form rather than replacing it, because image_load probably still relies on it to free what it loads outside the measured region.

Edge cases are mostly about overload resolution. A void lambda must pick the new form, and a lambda returning a surface with a consumer must still pick the old one. With different argument counts there is no ambiguity. Captures stay by reference, so next++ in slide_change still alternates between the two photographs on each call, and every call remains a real change of slide. The warm-up calls before timing, draw_slide and the first redraw, are untouched. In redraw_floor the photograph is still freed after timing, and the null-photograph skip still happens before time_calls.

To test this, I'll build and run the benchmarks with the demo tour present and check that all four still report timings. Then I'll run them without the tour or dummy video and check that each is skipped with the same message and nothing crashes. A compile-level check that a void callable and a value-returning one each bind to the intended time_calls form is also worth having.